The listing tests only ever list a handful of entries, so nothing checks that a large folder, one whose entries take several reads of the directory, comes back complete: every file and folder exactly once, with the right kind, and no extras. A bug at a read boundary would go unnoticed. I want a test that fills a folder past several reads, including non-ASCII names, and checks the listing exactly. While there, the listing tests should share the common file-system fixture, and the modification-time test should leave this file, which should cover listings, names and paths only.

Today every test here declares its own fixture class holding an FsTestTree and a LinuxFileSystem. The lookup and copy tests are moving to a shared FsTest fixture, so I replace the local ListingTest class with an alias to pelto::test::FsTest. The test bodies still use tree and fs, so they keep working as long as FsTest exposes those two members, which the sibling tests also rely on.

The real gap is size. The biggest folder any test lists holds about ten entries. The listing probably reads the folder in fixed-size buffers, which I take to be 32 KiB, and anything that carries state across reads is untested: a record split across a buffer, a resumed read that repeats or skips an entry, a kind lost at the seam. I want a test that forces several reads and checks the result as sets. I create 2500 files whose names are long enough that each record takes about 100 bytes. Every seventh name ends in " é", so multi-byte UTF-8 also crosses the boundaries. I add 40 folders too. Then I walk fs.List(tree.root()) once. Folders are counted, not named. Each file name must not already be in the set of names seen, which catches duplicates, and at the end the set must equal the set of names written, which catches both missing and extra entries. Using sets means the test does not depend on directory order, which is not defined.

I also tighten namesOf. The first test checks paths in two separate loops, one for files and one for subfolders. I move that check into namesOf through an optional folder argument: when it is given, each item's Path() must equal the folder plus a slash plus its Name(). The root test calls namesOf without a folder, so the check is skipped there. Root's path is "/", and the expected join would be wrong for it.

I drop the socket from the first test. Its claim that special files are not listed still rests on the FIFO, and one non-regular, non-folder entry is enough. That also means the test no longer has to bind a socket in the temporary tree. Whether makeSocket is still needed elsewhere, or goes from FsTestTree, still needs a look.

Next I merge the empty-folder and root test with the vanished-folder and default-object test. The vanished check can reuse the "Empty" folder: take the Folder, remove it on disk, then expect err::PathNotFound from Files() and SubFolders(). The default File, Folder and Drive objects still raise 91. None of the assertions are lost. The DateLastModified test leaves this file, and the header comment drops "modification times" to match. Its checks on local time, millisecond precision and a link's own time should land in a test file about times. I need to make sure that happens, so the coverage is moved and not dropped.

Edge cases for the new test: the names must stay within the file-system name limit, and at about 60 characters they do. Writing 2500 small files into a temporary folder is quick enough. Its comparisons are of file names only, so the folders' Path() is not checked here. The first test still covers that for subfolders through namesOf.